The Windows and POSIX versions of WalkedFolder::RemoveEntry each carry their own copy of the rule for removing a checked entry: refuse directories, refuse read-only files, otherwise delete, and treat "no such file" as already gone. The two copies can drift apart. Both platforms should follow one shared rule.

On Windows, once the handle's facts are filled into FileDetails, RemoveEntry sets error to EISDIR for a directory and to EACCES for a read-only entry. Otherwise it calls win32::DeleteByHandle. It then maps ENOENT to kGone, zero to kRemoved and anything else to kFailed. The POSIX side does the same from raw st_mode bits with unlinkat. I plan to move that decision into a common helper that takes the FileDetails, a callable that does the platform's delete and returns an errno-style code, and the caller's error reference. Each platform then keeps only its own way of deleting. On Windows the callable just wraps DeleteByHandle on the open entry.

The error out-parameter must still end up holding EISDIR, EACCES or the delete's code, as it does now. On POSIX, symlinks used to be exempt from the write-bit check. I need to look at whether posix::FillDetails leaves readOnly false for links; otherwise behaviour there changes. Tests should cover each outcome: directory, read-only, a delete that returns ENOENT, success, and any other failure. They should check both the returned EntryRemoval and the error value.